Several test sources have drifted from the project's formatter style: hand-aligned trailing comments, one-line struct definitions, loop bodies split over two lines, and long initializer lists packed several to a line. Whenever anyone runs the formatter on these files, or touches one of them, a large whitespace-only diff appears that buries the real edit and fails any formatting check. The wanted outcome is for these test files to match the formatter's output exactly, with no change at all to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the unit-formatting tests in this file are hand-laid-out. The Case structs in PatternAndBiasByUnit and NonNumbersAndHugeValuesAreKeptOutOfTheTrackers are declared on a single line. Trailing comments are padded with extra spaces so they line up in columns. The loop over cases puts the EXPECT_DOUBLE_EQ on its own line under the for. The rows of StartValuesShownConverted pack four unit codes onto one line before the string array. None of this matches what the formatter produces, so the file shows up dirty every time the formatter runs.

I don't want to fix this by hand. Hand edits would just drift again. The sensible move is to run the configured formatter over the whole file and the sibling test files, then accept its output unchanged. That gives one whitespace-only change now and nothing after. I could tune the formatter configuration so the existing hand layout survives, but that would mean bending project-wide settings around a few tables. It is better to let the tests follow the config than the other way round.

Some of the formatter's output looks odd, and I have to be sure it is harmless. The clearest case is the degree sign written as "\xC2\xB0" "C": two adjacent literals that the formatter now breaks across two lines. It must stay two separate literals. If I merged them into "\xC2\xB0C", the hex escape would absorb the C, because C is a hex digit, and the expected string would quietly change. So I leave that split exactly as the formatter places it, both here and in the other test files that use the same idiom. The one-element-per-line lists are also just the formatter's choice once a braced list breaks. The strange wrapping of the Statusfrm constructor call around its lambda is awkward to read but semantically the same.

I also have to check that no expected value, case row or comment wording moves. Only the spaces before // and the line breaks should differ. The comment alignment changes are the easiest place to slip and accidentally touch a number. So I'll compare the tables value by value: for example 2.345f to 2.34, 12.35f km/h to 12.3, 1000.55f to 1000, and the eight-text rows for velMs, velFtMin and velKmh. Collapsing the for loop onto one line keeps the same streamed context of c.v and c.unit.

The same pass has to cover the other test sources that share the style. That includes the data-file opening tests, the CSV export check, the receive-handler statistics, the status strip tests and the display-text cases. Otherwise the formatting check still fails, just somewhere else. Those files get the same kinds of mechanical rewrites: expanded structs, split literal concatenations, and reflowed designated initializers.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test compiles and passes with the same expectations as before, and that running the formatter again over these files yields no further change. That second condition is the thing this work is really meant to pin down.